Peers rebuild each camera capture's instants from the state frame's microsecond stamp and the announced epoch (vepoch and vepoch_wall). Their copies do not match the robot's own. They often come out one microsecond early, depending on what the clock read at construction and at connect. A machine clock that reads nanoseconds makes this easy to hit. Because of this, frames and joints drift apart across the link. A peer's reconstruction of every capture's session and wall instants should equal the robot's doubles exactly, for any start clock and any connect time.

Today connect() reads clock_->mono_s() and hands the core that raw reading as its origin. The wall epoch comes from wall_ms_at(mono), which extrapolates from the single construction-time pairing. Captures, though, are whole microseconds after the bank's origin, start_mono_s_. The core's origin is some arbitrary fraction of a microsecond off that grid. So capture_mono - origin_s_, times 1e6 and truncated in observe_into, gives a stamp that can land a microsecond short. The robot's capture_ts comes straight from the bank's wall stamp, not from the sums a peer does. The two sides therefore do not always agree to the bit.

My fix is to snap the origin onto the bank's microsecond grid. I take the elapsed time since start_mono_s_, clamp it to non-negative with max_ignoring_nan, round it to whole microseconds with std::round and a saturating cast, and rebuild mono from start_mono_s_ plus that count. The wall epoch becomes the truncated start_wall_ms_ in microseconds, plus the same count, plus half a microsecond, all divided back into milliseconds. The half microsecond means a receiver truncating vepoch_wall lands on the intended microsecond whatever the double rounding does. I still derive the wall epoch from the one construction pairing, not a fresh wall reading, so a stalled host clock during camera publishing cannot skew it. That makes wall_ms_at redundant. I record the count and the announced wall epoch, defaulting to zero and start_wall_ms_ in the constructor.

observe_step then computes capture_mono and capture_ts from event_origin_mono_s_ and origin_wall_ms_, plus the capture's microseconds since the origin. Those are exactly the sums a peer makes. The core must round rather than truncate capture_us, since origin plus k µs often comes back just under k. Tests should pin that an observed whole-microsecond capture stamps as k across several origins. End to end, vepoch_wall's truncated microseconds minus the start's should equal the rounded session offset. A peer's rebuilt instants should equal the robot's for a connect at construction, a nanosecond clock, and a whole-microsecond clock.